The peer benchmark wrappers, which time xlrd, openpyxl in read-only mode, SheetJS and LibreOffice's CSV conversion, have their runPeer calls laid out by hand. Continuation lines are hand-aligned under the opening parenthesis or under the first string literal. That does not match what the project's formatter produces, so every run of the formatter or check on this file reports churn. The wanted outcome is that these calls match the formatter's output exactly. Nothing they run or measure should change. Keeping the tree formatter-clean matters so that real changes are not buried in whitespace noise.

Each peer benchmark ends with a call to runPeer that takes three things: the benchmark state, a command string, and a label such as "python3-xlrd" or "SheetJS". The command string is built by concatenation. For the Python peers it is the interpreter path, then a -c script made of adjacent string literals, then quoted(w.path). For LibreOffice it also adds the office binary, the -env:UserInstallation argument and the output directory. For SheetJS it is a node -e script followed by quoted(module) and quoted(w.path). Right now the arguments hang off the opening parenthesis, and the script literals are indented to line up after "python + ". The formatter does not produce that layout.

The cause is formatting only. Other files in the same effort are getting the same treatment: switch statements with several case labels on one line are being split into one label per line. Short case bodies like "return true;" stay on the label line. The guarded "if (h.size != ...) return leave(); break;" bodies in readCellRecord are spread over separate lines. So the project is bringing its sources in line with the formatter, and this benchmark file is part of that. Here the formatter wants each runPeer argument on its own line, indented one step under the call. When a long string concatenation is broken, it wants the "python +" operand alone and the continuation indented one step further.

I could tweak the formatter config so the hand alignment survives. I could also wrap these regions in formatter-off markers. Both would leave a special case that every future edit has to respect. The other files are simply being reflowed to the formatter's style, not the other way round, so I'll do the same here. That means just running the formatter over the file rather than guessing at the layout.

The thing I must not break is the content of the strings. The Python scripts rely on embedded "\n" escapes and on the four-space and eight-space indentation inside the openpyxl loop literals. Those spaces sit inside the quotes, so a formatter will not touch them. But I should confirm that every adjacent literal still concatenates in the same order. I also need to check that nothing gets split in the middle of a literal. The operator precedence does not change: "python + literal-chain + quoted(...)" still builds one std::string, whether the literals line up under python or get a deeper indent. The same holds for the node command, where the literal chain comes first and "+ quoted(module) + " " + quoted(w.path)" follows. The skip paths and the dir computed from w.path.rfind('/') stay as they are.

Nothing else needs to change. Function signatures, labels and SkipWithError messages all keep the same text. There are probably more files with the same drift, and those belong to the same sweep rather than to this file.

A test for this is mostly mechanical. Running the formatter in check mode on the file should report no differences. The benchmark binary should still build. Running it where a peer is missing should still skip with the same message. Where a peer is present, it should still print its three numbers, which runPeer parses. The strongest check on the literals is to compare the exact command string runPeer receives before and after the reflow: for example, log it once for each peer and confirm the bytes are identical. That covers the Python indentation and the shell quoting together.